Loading a document does wasted and sometimes wrong work. Every text and component read from a file is first set up as if freshly drawn (preset style, new identity, default text), and only then overwritten. Component labels are refreshed twice. When a chain of parent and child components is stored child-first, a child's label can show its parent's label before that label is current. Reading should build each element once from the file. Every label should end up correct after a single refresh.

Today ReadElementList calls ElementFactory for each code. The TText constructor applies g_TextSettings.Text, takes NewGuid() and sets the default text of the language, and the file data then replaces all of it. I want a reading variant of the factory that sets a global flag around construction so the constructor can return early. It only does this for etText and etBauteil records at the current FileVersion. Older records may not carry every field, so they still need the preset, and texts from before identities must keep a generated one. When g_hook is set, it uses the plain factory. The flag must be cleared even if construction throws, so I catch, reset and rethrow. The component constructor probably needs the same early return, and I still need to check it.

In RelinkComponents, labels are refreshed once before the linking and once after it. The first pass is pointless, so I drop it. For the second pass, I walk from each registered component up through byId to its parents. I stop at anything already refreshed or not registered, then refresh that chain root-first. The FileFormat test's refresh count drops from 2 to 1. A new test should write grandchild, child and parent in reverse order and read them back. It should check the parent links, check that the shown designators are "K1.1" and "K1.1/a", and check that rewriting the document gives identical bytes.